Find Next with an exact match misbehaves when the table's index covers the searched field. If the typed text differs from the field's text only in case or number format ("smith" against "Smith", "3.50" against the stored number), Find Next jumps back to the first match. It then answers True again and again on the same record, or it moves backwards. Date-time fields, which match by their date alone, are also searched through the index wrongly. Find Next should move forward through the matches in index order, never go back, and leave the record in place when nothing follows.

Today, for an exact match on a key the field can hold, `ByIndex` falls back to the scan only for booleans, for a case rule that differs from the index, or when the current record's text equals `Value` byte for byte during a Find Next. In every other case it calls `FindKey`, which lands on the first matching key. During Find Next, a record that matches but is spelled differently from `Value` is not caught by that text comparison. So `FindKey` takes the cursor to the first match, which is the current record or one behind it. A date-time field matches by date alone, but the index holds the full value, so a key search on it is wrong at any position.

I want the comparison done by `Matcher` rather than by raw text. That means keeping the whole `FieldText` result instead of just its `.Text`. The partial-start branch still needs the plain text for `CompareStr` and `AnsiCompareText`. Date-times go to the scan outright. From the beginning, `FindKey` is still correct. During Find Next there are two cases. If the current record matches, equal keys sit next to each other in the index, so the scan with `StopAtMiss` finds the next match or ends at the first miss. If it does not match, I bookmark the record and call `FindKey`. A match found after the bookmark is the answer. A match not after it means every match lies behind, so I return to the bookmark and answer NotFound. The position of the record need not be restored when `FindKey` fails, probably because it stays put, but that is worth confirming.

Tests should start from the last record and step Find Next through several cases. These are an upper-case and a lower-case name, a number typed with a different format, a date-time matched by date whatever the time, and the unindexed scan. The loop should be bounded so a Next that sticks shows up as a failure. The tests should also check Find Next from before the matches and from after them, where the record must stay, and the same behaviour through the locate dialog.